The main window's cycle log has no test of its whole round trip: the log file is created at start-up, one item is appended per replication cycle, and the Cycle Log page reads the items back newest first. A regression in any step would go unnoticed. I want a test that follows that exact path and checks what the page would show.

The existing tests in this file cover pieces such as TextBlobStream reading and seeking, but nothing ties together the way the main window uses the queue as a log. I'll write a test that follows that usage. In a temporary directory it creates a queue file with CreateWireQueueFile(log, 320, 32768) and expects 16028300, which is probably the size of the formatted file. It then appends three items through AppendToWireQueue with the last argument set to true, the way the window would once per cycle. Each item gets a keyword title built with WireQueueTitle, a source, a body and DateTime set to now. Finally it opens a TWireDataSet on that file. I'm testing the real append-then-browse sequence instead of filling the dataset directly, because the bug I care about lives in how those pieces fit together.

The test should check that RecordCount is 3. It should check that the current record is the newest one, with KeyWords equal to "Log Tuesday 08-13". The body must come back byte for byte, including the leading space and the CRLF line breaks. The Date field only needs to fall within 1.0 of pw::DateOf(pw::Now()), since that value is just the date, the stamp carries a time of day, and the run might cross midnight. Closing the dataset with SetActive(false) should leave Active() false. No production code should need to change for this.